The front-end tests cannot check what permission bits a written file ends up with. A test that plants a FIFO where a per-user file belongs simply hangs if the code waits on it. Tests need to assert both outcomes, and such a test should fail instead of hanging.

Today the shared test header offers private folders, file writing and reading back log lines, but nothing about file modes and nothing that bounds how long a call may take. Per-user files are meant to be private (0600) and never to wait on a FIFO found in their place. The logger, selection log and engine database tests want to pin the 0600 mode. So I am declaring `modeOf`, which uses lstat so that a link is reported as itself and not followed, and returns -1 when nothing exists.

For the FIFO case, a plain call in the test would block forever on open, so `finishesWithoutWaitingOn` runs the body asynchronously with a ten-second wait. On timeout it repeatedly opens the FIFO with O_RDWR | O_NONBLOCK until the body ends, because the body may block again on its next open. SIGPIPE is ignored so a write into it cannot kill the run. It returns false, so the test fails rather than hangs. The header needs `<functional>` for the `std::function` parameter.